The per-channel "texel times colour" arithmetic is written out twice: once in the ImGui draw-list painter, and again, slightly differently, in the memory-texture compositor. The compositor's version keeps the texel's alpha. The painter's also multiplies alpha and has an early return for opaque white. Two hand-rolled copies of the same byte math can drift apart, and a rounding fix in one would silently miss the other. There should be one shared definition that both places use, with identical pixel results. The painter's shape bookkeeping should also stop carrying a rectangle corner it never needs.

Today the painter has its own anonymous-namespace `tinted`. It multiplies each of the four ARGB bytes of a premultiplied texel by the matching byte of a premultiplied colour using `blend::mul`, and returns the texel untouched when the colour is 0xFFFFFFFF. It is called for solid spans, the textured span loop, the `shadesOf` table, the flat-triangle shortcut, and the per-pixel texel fetch. The compositor file has a second `tinted` with the same three colour lines, but it passes the texel's alpha straight through. Both files pull in `mul` with a using-declaration just for this.

Neither file had the product anywhere shared. The blend header already holds `mul` and `premultiplied`, and this operation is the same kind of thing. So I'm adding a channel-wise product there, next to `mul`, and keeping the opaque-white early return in it. The painter then calls it at every site where it called `tinted`, and both using-declarations go away. I considered a version of the helper that leaves alpha alone, but the compositor's behaviour can be expressed with the general one. Its `tinted` becomes the product with the colour's alpha forced to 0xFF. That relies on `mul(x, 255)` giving back x exactly. With the rounding `mul` uses (the `((t >> 8) + t) >> 8` form) I expect it does, but I'll confirm it over all 256 values rather than assume. When the forced colour's RGB is also white, the early return fires, which gives the same result.

Separately, `Shape` holds four corner pointers, with the fourth set only for rectangles and null otherwise. The only reader I know of is the loop that finds the rows and columns a shape may touch, and it has to skip the null. ImGui emits a rectangle as two triangles sharing the diagonal a–c, so a, b and c already include both ends of that diagonal. Their extents cover d as well, given that `isRectangle` accepts only the axis-aligned quad layout, which I'll check. Dropping the fourth slot makes the array three long for both kinds, removes the null check, and leaves the bounds unchanged. Before shrinking it I need to make sure nothing in the rectangle painting path reads the fourth corner. If something did, it would index past the array.

For edge cases, a colour whose premultiplied form is zero still ends in the `solid == 0` early return in `triangle`. Fully white vertex colours still skip the multiply. The `shadesOf` table is still rebuilt only when the colour changes. The "give or take one" widening of the bounds is unaffected.

Other changes travel alongside this one. The display window is splitting out a framebuffer accessor so it can decide up front whether the canvas lives in memory. That is independent of the tint math, but it is part of letting the overlay paint into the software renderer's surface.

A test should check that the shared product returns its input unchanged for 0xFFFFFFFF. It should check that the product matches the old four-channel formula on a sweep of texel and colour bytes. The compositor's tint must keep the texel's alpha for every colour alpha. A rendered draw list with rectangles and loose triangles should come out pixel-identical to before, including rectangles lying partly outside the clip rows.